A run can be requested from a thread other than the one that owns the runner, but nothing guarantees today that it works correctly that way. The channel answers through the event loop, so the commands have to go out on the owner's thread. The caller also has to be able to rely on the run being finished once its request returns. I want a run asked for from another thread to execute on the owner's thread, with the caller waiting until it completes. Separately, I want the control scripts that steer a run (stopsequence, simulateon, liston) covered by tests. They must stop the run early or suppress sending as expected, and the simulation and listen modes must be switched off again when the run ends.

The runner drives a walk through the .SEQ objects and hands each command to a channel that replies through the event loop. If a worker thread calls RunFromStart directly, the sends happen on that worker thread. The replies the channel posts to the owner's event loop are probably never processed while the run waits for them. At best the commands go out from the wrong thread. I need an entry point, requestRunFromStart, that any thread can call. It should move the actual run onto the runner's owning thread and return only when that run has finished.

The obvious route is to post the work to the owner and block the caller, in the spirit of a blocking queued invocation. Blocking from the owner's own thread would deadlock, though. When the caller already is the owner, the request should simply run in place. Fire-and-forget posting is not enough either, because the caller is promised that the commands have already gone out when the call returns. The waiting helper I use in the test comes from the event-wait header. It spins the event loop until a condition holds and is probably what the runner itself uses to wait for replies, so I want to check its exact behaviour before relying on it.

The threaded test has to keep the main thread's event loop turning while the request is outstanding. It waits until an atomic flag is set and only then joins the requester, since joining first would hang. It should pin three things: the channel's onSend saw the test's own thread, the requester already sees both C1 and C2 when its call returns, and StopFlag is set afterwards.

For the control scripts, a small parameterised suite attaches a script to C1 in a start, C1, C2, stop list. With stopsequence, only C1 goes out. The trailing setyes in that script must not revive the run. With simulateon, nothing is sent, and SetupSimulation is false once the run ends. With liston, both commands are sent. Every case should end with ListenMode false and StopFlag true, which shows that the modes a script switches on do not outlive the run. If the runner does not yet reset those modes at the end of a run, that reset has to be added alongside the new entry point.